The offline manager keeps a "needs to be written to disk" flag that is set and cleared in several places. The flag appears to decide nothing, so it only makes the disk-write paths harder to follow. The same Turkish error prefix, "Çevrimdışı anlık görüntü diske yazılamadı: ", is also copied into three places that report a failed snapshot write, so it could drift. I want the unused flag gone and the failure message built in one place. Behaviour should stay exactly the same: the same writes, at the same moments, with the same error text.

Today `m_diskeYazilacak` is a private bool in the manager class. `tikBitti` sets it to true right after `hareketleriEkle`. `arkaPlanYuklemesiBitti`, `diskeYaz` and `arkaPlandaDiskeYaz` each reset it to false. None of the write decisions in these functions read it. `tikBitti` triggers the background write from `t.diskTik`. `arkaPlandaDiskeYaz` bails out on `m_diskYazici`, and `diskeYaz` waits on any running writer and then saves. So the flag tracks a state that nothing uses. It misleads a reader into thinking there is a pending-write mechanism.

I'm removing the member from the header and every assignment to it, rather than wiring it into a "write only if dirty" check. Adding that check would change when writes happen, and this is meant to be a pure cleanup. If dirty tracking is wanted later, it should come with its own design. Before deleting it, I still need to check the rest of the file and its callers. If any read of `m_diskeYazilacak` remains, for example in a shutdown or timer path, the build breaks once the member is gone, and I would have to look at what that read meant.

The error prefix appears three times: after a background load whose disk write failed (`y->diskHatasi`), in the synchronous `diskeYaz` (`hata`), and in the finished-handler of the background writer thread (`sonuc->hata`). I'll add a small free helper next to `dosyaAdi` and `yasMetni` that takes the reason and returns the prefixed string. All three `hataOlustu` emissions go through it. The text must stay byte-for-byte identical, including the colon and trailing space. Anything that matches on it, such as UI or logs, probably keys on that wording.

Nothing else in the flow changes. `diskeYaz` still waits on `m_diskYazici` so an older copy can't land after a newer one, and `arkaPlandaDiskeYaz` still skips when a writer exists. A test should force each write path to fail, meaning the load-time write, the synchronous save and the threaded save. It should assert that `hataOlustu` carries the prefix followed by the underlying reason. It should also assert that a successful tick with `diskTik` set still starts exactly one background write.